The file list in the volume scan screen cannot be sorted. It always shows rows in catalogue order, and clicking a column title does nothing. I want a click on a title to sort by that column. Sizes and times should sort by their real value, not by their text, so that "900 Bytes" comes before "2.00 KB". Names should sort without regard to case. Each check mark must stay with its own file, and a title click must not change the header's check box. The list should also show full per-cell tooltips and draw deleted files red, as the tree already does.

Today the file list's table view is handed the CheckListModel directly. The model answers the display, decoration, tooltip and check-state roles. Each row has a single tooltip string, and nothing marks a row as deleted. The header is a CheckHeaderView. Its box sits in section 0, and clicks there toggle every row. The model tests find that box by clicking the middle of the first section. That spot is a guess: once clicks elsewhere in a section sort the column, the test needs to ask the header exactly where its box is.

Sorting on the display text would be wrong for this data. The sizes are "900 Bytes", "2.00 KB" and "1.00 MB", and the dates are formatted strings, so lexical order is meaningless. Each row therefore carries sort keys beside its texts. The model exposes them through a dedicated SortRole and falls back to the text when a key is missing. The wizard side already produces optional sort numbers per cell, and the dialog turns those into qint64 variants.

I am not sorting the model's rows in place. That would break everything that addresses rows by list index: payloads, setRowChecked, and the ListFollowingTree that keeps the list in step with the tree. Instead I put a proxy, SortedCheckList, in front of the model. It has to map a view index back to the list row and payload, because the double-click handler in the dialog now goes through the proxy instead of the model's payload(row.row()). The header keeps its box logic against the source model.

There are several edge cases. Rows must stay in insertion order until the user first clicks a title, which is why the sort indicator starts at -1 before sorting is enabled. A click on section 0 sorts by name, but a click on its box must still toggle all rows and must not sort. That is why the header offers checkBoxArea and why the test clicks near the right edge of a section. Sections without a box must report an empty area. Name comparison ignores case, so "A.txt" sorts before "b.txt".

For tooltips, each column can have its own tip, such as the full name or the exact timestamp. The row's general tip is appended after it on a new line. A cell with no column tip shows only the row tip, and a plain row shows none. Deleted rows answer the foreground role with pure red in every column. Live rows answer nothing.

The test builds three rows out of size order and checks that they stay as added until a click. It then clicks the size title twice, checking ascending and then descending by bytes, and clicks the name title for case-insensitive order. After that it checks that the header box is still unchecked. It also checks that the checked b.txt keeps its mark, payload 2048 and list row 0 at its new position. A second test pins down the tooltip joining and the red foreground. The existing header test moves to checkBoxArea(0).center() and checks that section 1 has an empty area.